Several settings forms each define their own file-local constants with identical names, such as the error-dialog title. When source files are compiled together in a single translation unit, as a unity or jumbo build does, these definitions clash and the build fails. The invoicing-items settings form is one of the files involved. It should compile cleanly alongside the other forms in a combined build. Its behaviour must not change: the error dialogs it raises keep the same title text, "提示", and appear in the same situations as now.

Right now this form defines `kErrorTitle` in an anonymous namespace with the value "提示". Every database failure path passes it to `ReportDbError`. Those paths include reopening the connection in `Form_Load` and `Command1_Click`, reading offices and active charge items, loading the subject tree in `科目列表`, reading office items in `Combo1_Click`, `reloadOffices`, saving in `Command1_Click` and copying in `Command4_Click`. Several other forms use the same pattern under the same name: the office settings panels, the interface-address dialog, the tax-key form, the collection-methods form and the bill-types form. Some of them also reuse `kTitle`, `kAdd`, `kClientWidth` and `kClientHeight`.

An anonymous namespace gives internal linkage per translation unit, so this is harmless when each file compiles alone. When files are merged into one unit, every anonymous namespace in that unit is the same namespace. Two `const QString kErrorTitle` definitions then become a redefinition error. That is probably what breaks the combined build. In this file `kErrorTitle` is the only such constant, so that is the one name that needs attention here.

I could stop the affected files from being merged. That gives up the build-time benefit and is easy to forget for the next form. I could also move a single shared "提示" constant into a common header, since the text is the same everywhere. But then every form would be tied to one title, and forms that might later want different wording would be coupled. Wrapping each file's constants in a named namespace would work too, but it adds a level of qualification or a using-directive for little gain. The smallest change that keeps each form self-contained is to give the constant a name prefixed with the form's purpose. I'll use `kInvoicingItemsErrorTitle`, matching the prefixes the sibling files are getting, such as `kInvoicingItemsPanelsErrorTitle` and `kTaxKeysErrorTitle`.

The things to get exactly right are narrow. The string value must stay "提示" so the dialogs look the same. Every use in the file must be renamed, including the ones in the save and copy failure paths of `Command1_Click` and `Command4_Click`, which then call `reloadOffices` when a row is not found. A missed use would fail to compile, so the compiler catches it. The new name also must not collide with any other file's chosen name. The panels file uses a longer prefix, so the two stay distinct. Elsewhere, names like `kTitle` and `kCancel` are left as they are in the collection-methods form. Whether those still collide with another file in the same merged unit probably needs a look, since that depends on how files are grouped.

No behaviour changes, so the main check is that a combined build that merges these form sources compiles without redefinition errors. A light check could also confirm that a forced database failure on this form still shows a message box titled "提示".